In the analog sound dialog, the plot's readout label and ruler are as wide as the plot, and they extend under the neighbouring OK button. Where they overlap, they cover part of it and take its clicks. The OK button needs to stay fully visible and clickable across its whole area.

CreateCompanions builds a CPlotRuler and a QLabel readout on the plot's parent, shows them, and calls PlaceCompanions. The readout currently has Qt::TextSelectableByMouse, so it actively grabs mouse presses. Both widgets are probably created after the dialog's buttons, so they sit on top in sibling stacking order. Because they match the plot's width, they overlap the OK button, draw over it and swallow clicks on that part. Narrowing them in PlaceCompanions would mean tracking the button layout. I'd rather lower() both companions so every other sibling control stays above them. I'll also make the readout WA_TransparentForMouseEvents, since selecting its text is not worth it getting in the way. Only hit-testing changes; the label's appearance should not. I lower them on every call to CreateCompanions, not only when they are first created.

A test should show the dialog, fetch IDOK, and check that childAt returns the OK button at its centre and near its bottom-left corner, where the overlap is.